Hashing rows into the journal spends too much time on single-precision columns. Every single-precision value goes through the full canonical-encoding call and its type switch before it reaches the cache of already-formatted floats. Tables with many repeated float values pay that cost on every cell. I want the common case, a float whose text is already cached, to be as cheap as appending a few bytes. The canonical bytes must stay exactly as they are now, for every value and every format version, so that existing journals still verify.

Today `CanonicalEncoder::append` is one out-of-line function that switches on the value's kind. For a `Real` in a `Single` column at version 2 or later, it checks that the value is finite and that its magnitude is no larger than `float`'s max. It then calls `appendSingle`. That function allocates the slot table lazily, hashes the float's bits into a slot, and on a miss formats the text. Finite values that are not ties go through `std::to_chars` with 9 significant digits. The rest go through `QString::asprintf("%.9g")`. The text is stored in the slot if it fits in the 26-byte buffer. Zero short-circuits to "0" before the slot lookup. So a cache hit still costs the full call, the switch and the guard.

My plan is to split the work. A cheap path lives in the header and can be inlined: it does the guard and the slot lookup and appends the cached text on a hit. `formatSingle` becomes the slow path. It formats the value, appends it, and fills the slot. The rest of the old body becomes `appendOther`, and its `Real` case just breaks to the generic handling, because the inline path has already taken every single it can write quickly. For that, `SingleText`, the slot-bit count and the slot hash must be visible in the header. They move there as `kSingleSlotBits` and `singleSlot`, and the multiplicative hash must stay the same on both sides. I could have made `appendSingle` itself inline instead, but the formatting code pulls in Qt and `to_chars`, and that belongs in the source file. Only the hit path needs to be cheap.

There are edge cases to watch. Zero now goes through the cache like any other value. +0 and -0 have different bits but both cache as "0", so the output does not change. Text longer than the slot buffer is appended and not cached. Unlike before, such a miss now leaves the slot as it was instead of marking it unused. That is harmless, because a hit always compares the bits too. The inline guard must match the old one exactly: `Single` type, version at least 2, finite, within float range. Otherwise values outside it still fall through `appendOther` to the generic real handling. The slot table is still allocated only on the first miss, so the inline path must treat a null `singles_` as a miss.

The other files move `storedValueOf` out of the statement header into a header of its own, and their includes change to match. I think callers of the encoder need the value conversion without pulling in the statement machinery. I still need to find every user of `sqlite_statement.h` that relied on that declaration and check that it now includes the new header.

Tests should pin down byte-for-byte output against the old encoding. They should cover repeated values (cache hits) and two values whose bits map to the same slot. They should also cover -0 and +0, tie values that take the `asprintf` route, values whose text would overflow the slot, doubles beyond `float` range, non-finite reals, and `Single` columns at version 1. For each, the output should be the same on the first call and on later ones.